Mail to the plant's relay can only use the built-in TLS behaviour. The plant cannot choose the TLS mode, point to its own CA certificate file, or turn off the certificate check for a relay with an internal certificate. The settings file should hold these choices under TLS_Modus, TLS_CAFile and TLS_Zertifikat_pruefen in the SMTP section. They should survive a restart and reach the mail sender.

Today ReadSmtpSettings takes host, port, from, password and authentication from the SMTP section, and WriteSmtpSettings writes them back. Nothing about TLS is read or written. The sender now builds its job from settings_.tls_mode, tls_ca_file and tls_verify, so unless the INI feeds them they are stuck at whatever SmtpSettings defaults to. I read each key with the current field as the fallback, so a file without the keys keeps those defaults. I pass the integer through notify::TlsModeOf and store the result back as an int. That way a stray value in the file probably ends up as a mode the sender knows, instead of being trusted as-is. The check flag goes through veklib::ReadIniBool, like other booleans.

Writing all three back, as with Passwort, puts the keys into the file so the plant can see and edit them. I should check two more things. First, whether SmtpSettings' equality covers the new fields: SetSettings compares settings to decide whether to clear a refusal. Second, whether the daily settings copy should show the CA path. Tests should cover a read/write round trip, defaults when the keys are missing, and a TLS_Modus value the mode list does not have.